Exported DXF dimensions come without a geometry block. Other readers show no dimension lines or text for them, and an audit drops them as broken. Each exported dimension should name its own graphics block, holding its lines and its text, so other programs display and keep it.

Today DxfEntityWriter::writeDimension hands the dimension to dxflib's writeDimAligned or writeDimLinear. Neither of those writes group 2, so the DIMENSION never names a block. The existing ezdxf dump test even reads dimensions before the audit to get around the dimensions the audit removes. The writer itself can't choose block names. The document writer has to take inventory first: it gives each dimension an anonymous "*D<n>" block, declares it in the BLOCK_RECORD table and writes it in the BLOCKS section. So the entity writer only needs a lookup from object id to block name. I'll pass that map in the constructor and keep it as a const reference member.

Writing the DIMENSION group by group is what lets the block name be emitted. I'll set flag 32 because each block belongs to a single dimension. If a dimension has no entry in the map, group 2 is simply left out. The test should read dimensions after the audit and check each block's lines and text.